wsprintfA is called very often, and for the common formats it handles itself it does extra work. It builds the text in a local scratch buffer and then deals with it a second time to fill the caller's buffer and return a length. For those formats it should write directly into the caller's buffer and return the length. The output and the 1024-character limit must stay the same.

Today wsprintfA always formats into a local 1025-byte array. For formats that OnlyPlainConversions accepts it calls FormatPlainly, which returns nothing, and leaves `wanted` at 0. Every other format goes through vsnprintf. After va_end, the shared tail handles the result, probably copying the text into `buffer` and working out the length to return. For plain formats this is wasted effort: FormatPlainly already stops one short of `room` and writes the terminator. It also knows where it stopped. So I'll have FormatPlainly return `out - start`, and the plain branch will write straight into `buffer` with the same room of 1025. That keeps the limit of at most 1024 characters plus the terminator, which is what the caller's buffer must allow anyway. The branch calls va_end itself before returning. I keep the scratch array only for the vsnprintf path, where truncation and a negative result still need the existing handling.

The edge cases are an empty format, which returns 0 with an empty string, and output that reaches the limit, which should stop at 1024 characters and return 1024. Tests should check that the return value equals strlen(buffer) for plain formats, including the truncated case. They should also check that formats needing vsnprintf still give the same text and length as before.